Pasting with Ctrl+V into a health cell on the card window mishandles two common clipboard cases. Full-width digits, as an input method in full-width mode types them, should be read as the plain number. A value longer than the field should keep only the part that fits, just as typing stops at the field's size. Paste should behave exactly like typing.

Ctrl+V on a health cell with no editor open already pastes the way typing does. A single value goes into the cell's editor, and values separated by tabs fill that cell and the cells to its right. The paste path probably hands the raw clipboard text to the editor or cell, while typed keys go through normalization and length limits. So full-width digits and the full-width period are probably not turned into ASCII, and an overlong string is not cut off the way typing is. I want paste to go through the same conversion: map full-width characters to their half-width forms, then keep only as many characters as the field's size allows.

In CtrlVPastesAsTypingDoes I'll add two cases. One is "１２１．５\t２３", which should give 121.5 and 23. The other is thirteen ASCII digits, which should be cut to the first ten, the size the expected result implies for this field. The comment above the test needs to describe both rules.